When the Accounts converter writes a transaction line's description field, it writes the text plainly, scans what it just wrote for a double quote, and if it finds one, rewinds and writes the whole description again in quoted form. I want the converter to know beforehand whether the description needs quoting and write it once, with the output exactly as it is today. Tests should check a quote in the name and a quote in the memo separately.

In sfConvertToAccounts, after the ",\"O\",\"\",\"" (or capital "C") prefix, the code takes out.mark(), calls description.putInto(out), then runs std::memchr over the bytes between the mark and the new position. If it finds a '"', it calls out.backTo(text) and writes the description again with putQuotedInto. That works, but a quoted description gets written twice. It also makes the writer expose mark() and backTo(), which exist only to support this rewind. The description is built from pieces, a name and a memo joined by " - ", so it can report whether any piece holds a quote before anything is written. I will use a holdsQuote() check on the description to choose between putQuotedInto and putInto up front. Then mark(), backTo() and the <cstring> include have no users, so I will remove them.

The risky cases are a quote only in the name, a quote only in the memo, and a quote in neither. The first two must both produce doubled quotes in the right place. The third must stay exactly as it is written now. The existing test puts quotes in both name and memo, so it would not notice if the check missed one piece. I will narrow it to a quote in the name only, with a plain "Big order" memo, and expect "Smith ""Jnr"" - Big order". A separate test below will cover a quote that appears only in the memo.